The link-fault matrix only drops the connection before a statement answers, or lets the batch outlast the time-out. A link lost partway through an answer, after rows have started to arrive, is never exercised. Each screen should also show the driver's error once in that case and carry on. After any lost link, the window should still respond to its keys: pressing F5 should tell the operator that the connection to the server was lost and that they should connect again, not fail silently or show a driver error. Disconnecting should then work as before.

Today the parameterised test crosses every entry in `screens` with two faults, `Fault::Drop` and `Fault::Timeout`. For a drop it sets `state.faults.dropOnStatement` to the aimed batch, so the simulated server cuts the link before anything comes back. A link that dies while rows are already streaming reaches a different part of the driver and of the window's fetch loop. Nothing checks that this case ends in one error box and a usable window. I want a third fault that drops after the first row of the first result, and I want it in every cell of the matrix.

The fault itself belongs in the simulated server, and the test can ask for it through the existing `ServerState` faults. I plan to set `dropAfterRows` to 1 for the mid-result case and -1 for the plain drop. -1 probably means "drop at once", so the old cells keep their behaviour. The server side of that field still needs a look: it has to exist, default to not dropping, and be reset along with the rest when the test assigns `state.faults = {}`. Both drop variants share `dropOnStatement`, so the test branches on `fault != Fault::Timeout` and not on `fault == Fault::Drop`. The expected custom message is also picked that way, so a screen's `messageAfterDrop` covers both drops.

Some answers have only one row, so there is no middle to cut. I considered leaving those cells out of the instantiation. That would mean filtering the `Combine` output, which gtest doesn't do neatly. A flag on `Screen` plus `GTEST_SKIP` keeps the matrix uniform and the reason visible in the output. The flag defaults to false and goes after the two message fields, so existing aggregate initialisers stay valid. The single-process lock detail and the last-entry query at connect get `{}, {}, true`. The first lock-detail screen currently goes through `chooseSteadyProcess`, which may land on a process with one lock row. I switch it to locating spid 301, which has two lock rows, so it really gets a middle.

The driver's wording for a mid-result loss is not stable. Depending on where the packet is cut it can report EOF or some other read failure. So in the default-message branch I only require the `[FreeTDS][SQL Server]` prefix and print all shown texts on failure. The exact strings for plain drop and time-out stay as they are, just split into separate branches instead of one ternary.

The after-fault check for drops gets stronger. After the connection is reported closed, I show the process tab and trigger `RefAction`. I expect exactly the window title and "The connection to the server was lost; connect again." Then I clear and go on to `DiconectAction`, as before. The window probably doesn't produce that message today when refreshing on a dead link. The refresh path needs a look so it detects the closed connection and says this instead of passing a driver error through or doing nothing.

`PrintTo` and `cellName` both hard-code a two-way choice. I turn them into small tables indexed by the enum value, ordered Drop, DropMidResult, Timeout to match the declaration. The instantiation then lists all three faults. The test should pin down four things: one error per cell, a driver-prefixed text or the screen's own message, the closed connection, and the reconnect hint on F5 after both kinds of drop.